The fuzzing targets for picture reading and for pasted images have turned up inputs that caused faults, but nothing in the picture-file tests replays them. A regression could bring those faults back unnoticed. Every saved finding, for both the plain file read and the clipboard-offer read, should be replayed as the fuzz targets read it, under the same pixel limit. Each must end in a picture or a clean refusal, must not crash or kill the process, and must stay within a small memory budget. Otherwise the fuzzing finds bugs that nothing keeps fixed.

The test file already has a child-process harness, ReadInChild, for reading bytes in a fork so peak resident memory can be measured per read. Today it takes a QByteArray and always calls ReadBytes on it. It reports growth in kB, the error text, and the opened pixels. When the child dies abnormally or sends no report, the harness overwrites the error with a "child ended with status" message. When the pipe cannot be made, it also returns an error string. So a crash shows up only as an error string, and a caller expecting a refusal could be fooled by a substring match on any text.

I want to replay the fuzz findings through the same harness. Those findings come in two kinds: raw picture bytes for the read_picture target, and clipboard offers for the offered_image target. The second kind is not read through ReadBytes at all. It goes through ReadOfferedImage with a fuzzing Offer built from the bytes. Rather than write a second forking helper, I'll make ReadInChild take a std::function returning a QImage and run that in the child. A null image counts as "read nothing". That is fine for an offer that yields no image, since value_or(QImage()) gives null. In that case pixels stay empty and there is no error. Opened is applied only to a non-null image.

Crash detection then becomes its own field. I'm adding an `ended` flag that is true only if the child exited normally, with status 0, and wrote a report. The error field is left holding only what the read itself said. A failed pipe now returns a default ChildRead: ended false and grownKb -1, which every caller's checks reject anyway. The existing bytes test passes a lambda around ReadBytes and now also asserts `ended`. That is stricter than before, because a status-nonzero exit used to pass silently if the report happened to parse.

The new data-driven test walks the findings directory, LIMNORA_FUZZ_FINDINGS, which the build has to define. It probably points at a checked-in corpus of saved crash inputs. The test enumerates the files under the read_picture and offered_image subdirectories. Each row is named target/filename and carries a flag saying whether it is an offer. The file is read with FileBytes, and an empty file fails the row so a truncated finding is not mistaken for success. The read uses fuzzing::kMaxPixels, the same cap the targets use, so the replay matches how the fault was found. That means including FuzzSupport.h and OfferedImage.h.

The assertions are deliberately loose about outcome. Either a picture or a refusal is acceptable, because the findings were faults, not specifications of a correct result. What is pinned down is that the process ended cleanly and grew by less than 64 MB of resident memory, the same bound the bytes test uses. The comment also mentions that an offer is asked only what a paste may ask. That presumably is checked inside fuzzing::Offer, which I'll need to look at to confirm it aborts or otherwise signals on an unexpected query, so that `ended` catches it.

Edge cases: if a findings subdirectory is missing or empty, no rows are generated for it. That should be acceptable for a target with no findings yet, though QtTest may complain about a data function with no rows at all. The build also has to make sure the fuzz support code links into this test binary.